The popup menu and text entry overlays each repeat the same frame-drawing code, differing only in the background and border grey. This duplication makes the overlays drift apart over time. I want one shared frame routine on the overlay base class, with both views drawing identically to how they do now.

Today IPopupMenuView::Paint and ITextEntryView::Paint each open with the same eight cairo calls. They reset the clip, start a new path, paint the whole surface a flat grey, then stroke a one-pixel rectangle inset by half a pixel so it lands on pixel centres. The only differences are the grey levels, 0.94/0.35 for the menu and 1.0/0.2 for the text entry. Both views already derive from the base that holds mRect and the pure virtual Paint. A protected const helper there, taking the background and border levels, fits naturally.

I keep the two values as plain doubles rather than colour objects, since both callers use pure greys. The popup no longer needs h, so I drop it. The text entry still uses w and h afterwards, so they stay. Rendering should be pixel-identical. A test could compare each view's Paint output before and after, especially the corner and edge pixels of the border.